The month-slot codes for the interim closing (15) and the year-end closing (18) are written as bare numbers in many places across the ledger, aggregate and app code. Each place repeats the same values and the same meaning. They should be defined once and shared, so the places cannot drift apart. Behaviour must not change.

In JournalEntryFilter::SlotKey, month positions 1 through 12 map to themselves. The literal 15 maps to 0, 18 maps to 13, and anything else gives -1. The same two literals appear in several other places: MonthSlotRank, SumSlotIndex, MonthRange::YearEndClosing, and the asset phase's GetPeriodByMonthKind fallback. The ledger header already has kInterimClosingSlot and kYearEndClosingSlot, but they live in the ledger namespace, so aggregate and app code cannot reach them cleanly. That is probably why the bare numbers spread. So I am putting one definition in a host-level header, host/month_slots.h. The ledger header then re-exports those constants with using-declarations instead of defining its own copies.

Here I only swap the two literals for the host constants and add the include. The mapping stays exactly as it is: interim goes to 0 and year-end goes to 13. This order is different from SumSlotIndex, where year-end goes to 13 and interim goes to 14. That difference already exists today, and I am keeping it. A test should pin SlotKey at 15→0, 18→13, 1..12 unchanged, and -1 for values such as 0, 13, 14, 16 and 17.